Once a link on a settings page has had the keyboard focus, its dotted focus rectangle stays on screen after the focus moves to another control. The control is painted over a transparent background, so nothing ever clears the old rectangle. Focus on a link must show while the link has it and disappear when it leaves. The link's text stays blue, and its background matches the rest of the page, whether plain or under visual styles.

Today Static_Color handles WM_CTLCOLORSTATIC for a Link control. It sets the link colour and the TRANSPARENT background mode, then returns the NULL_BRUSH stock brush so the page shows through. Because of that, a repaint never erases the control. The focus rectangle is drawn by inverting the pixels around the text, and it stays behind once the focus leaves. The fix is to give the link a real brush: the same one the dialog's default handling would give its other static texts. That is the plain face colour, or probably the tab's texture brush under comctl32 6's visual styles. I don't want to work out which brush to build myself. So I call DefDlgProcA with WM_CTLCOLORSTATIC and use its brush, before setting the blue text.

The catch is that the default handling probably calls the dialog procedure first, which would land in Static_Color again and recurse. So I set a member flag, asking_default_color, around the call. While it is set, Dialog_Proc returns FALSE for WM_CTLCOLORSTATIC so the default does its own work. The flag needs declaring in the header. A test should focus the link, check that its top row of pixels differs from the background past the text, then move the focus to another control and check that the row is uniform again.